When stroke merging does not apply, the "Stroke Merge Time" control still looks fully active. That suggests it has an effect when it has none. It should be possible to grey this control out in the effect's panel, and to make it active again later, without touching its stored value or its keyframes. Only its appearance should change. The look should also be correct even if the host has never drawn the control before.

Right now there are two helpers, SetParamHideState and SetParamDisableState. Both go through SetDynamicFlag with AEGP_DynStreamFlag_DISABLED-style stream flags on the AEGP stream, and the header notes these are not undoable. I want the slider's UI to show as disabled, which is a parameter-UI concern. So I'll use PF_UpdateParamUI from PF_ParamUtilsSuite3. That call needs a whole PF_ParamDef. I don't want to rebuild the slider's range and value by hand, because that would drift from the real definition. Instead I'll read the current union with AEGP_GetEffectParamUnionByIndex on kParamStrokeMergeTime. Then I'll set param_type to PF_Param_FLOAT_SLIDER, copy in the name from kNameStrokeMergeTime, and set the flags to CANNOT_TIME_VARY | SUPERVISE. PF_PUI_DISABLED gets set or cleared based on `disable`. It all runs inside WithSuites, so an error from the union lookup is returned as-is.

This means pulling in ParamNames.h and ae/AE_ParamUtils.h. The header needs a declaration, and the test host's effect suite needs GetEffectParamUnionByIndex added to its function table. The host bounds-checks the index, so a bad position returns PF_Err_INVALID_INDEX. The test should check several things. Disabling sets PF_PUI_DISABLED and keeps SUPERVISE. The slider value does not change. Enabling again clears the flag. A forced failure of the union lookup (513) comes back to the caller unchanged.